Several test files define their own log-capture helpers under the same generic names, a global `g_lines` and a function `Capture`, with different signatures from file to file. When these tests are built together, for example in one combined test binary or a unity build, the shared names clash or become ambiguous, and the build breaks or a test quietly binds to the wrong helper. Each test file should own capture state whose name cannot collide with another file's. What the tests check must not change, including the checks that the key text never shows up in captured log lines.

In this file the ZLN key tests capture log output through a global vector `g_lines` and a sink `Capture(const char*, int, int, uint32_t, const char*)`, which is installed with `LogSetLibrarySink`. Other test files use the same two names. There, `Capture` has a different shape, `int(int, uint32_t, const char*)`, and goes through `LogSetLineSink`. If these files end up in one translation unit, as in a unity build, the names redefine each other. If they only link into one binary, the same name with external linkage probably gives a duplicate-symbol error. The neighbouring ZML file also gains `vlCommonClasses::` qualifiers on `ReadTextElement` and `ReadNumberElement`, which points to the same underlying issue: names that were fine alone become ambiguous once sources are merged.

I could wrap each file's helpers in an anonymous namespace. That fixes the link-time clash, but not a unity build, where the anonymous namespaces of merged files become one namespace and the definitions still collide. Giving each helper a name tied to what it captures handles both cases. It also makes it obvious at each use which sink a test installed. Here the names become `g_keyLines` and `CaptureKeyLine`. The other files get `g_zdrLines`/`CaptureZdrLine`, `g_priorityLines`/`CaptureWithPriority` and `g_propertyLines`/`CapturePropertyLine`.

Every use has to be renamed together. That means the clears before installing the sink, the `LogSetLibrarySink` argument, the loops over captured lines in both `KeySettingIsReadInOrderAndNeverLogged` and `DefaultKeyInForceIsLoggedOnce`, and the emptiness check at the end of `KeySettingIsReadInOrderAndNeverLogged`. A missed use would fail to compile, or in a merged build it might resolve to another file's global. The assertions stay exactly as they are. Captured lines must not contain "0102" or "0000000000", and at least one line must be captured. The "default key used" line is counted, and neither case of "6A09E667" may appear. A clean build of the combined test target, with these tests still passing, is the check that matters.